The picture tool can only redraw every picture at once. Today a build either writes all the card and board pictures or none, so a picture that goes missing or gets damaged after it was drawn stays broken until someone wipes the folder. It should instead notice exactly which pictures are missing or changed, draw only those again exactly as before, and leave the rest untouched, so that the build can run the check every time cheaply. The tool should also write the application icon at each size an icon theme expects, each drawn for its own size.

Right now write_pictures makes the folder, then renders and saves every card through render_card and card_file_name, then builds a small Board array of the background, white and continue pictures and saves those. The board images are rendered eagerly into that array, and nothing records what was written. Without a record there is no way to tell a good picture from one that was truncated or overwritten, short of rendering it again and comparing, which costs as much as just redrawing everything.

So I want a record of what was written. I'll keep a list file, named by kPictureListFile, holding one line per picture in the form sha256sum uses: the hex digest, two spaces, then the file name. That format is familiar and can be checked by hand. Checksums come from QCryptographicHash with Sha256, read straight from the file on disk after saving. That way the list describes the actual bytes and not the image in memory, which matters for jpg, where encoding is lossy. Reading the list splits each line at the first double space and ignores lines that have none. A missing list gives an empty map.

To avoid two loops that drift apart, I'll describe every picture once as a Picture: a file name, a render function and a format. all_pictures returns the cards followed by the three board pictures. With the render stored as a std::function, nothing is drawn unless it is needed, and that is the point of a repair. One helper, draw_pictures, takes a predicate deciding whether to redraw each picture, given its path and recorded sum. It saves the redrawn ones, updates their sums and collects their names, then writes the list through QSaveFile so a half-written list never replaces a good one. write_pictures passes a predicate that always says yes. repair_pictures redraws when the recorded sum is empty or differs from the file's current sum. A missing file hashes to an empty string, so it never matches a recorded sum and gets redrawn. A file the list does not know also counts as needing a redraw. pictures_intact does a read-only pass that reports whether every expected picture matches its recorded sum.

Edge cases to watch. The first save error stops the loop. A save error returns before the list is written, so any sums already updated in memory for that run are lost. The old list stays in place, and on the next repair the freshly drawn files simply won't match it and will be redrawn again. That is wasteful but correct. Entries in the list for pictures that no longer exist are kept, because only known pictures are touched. Also, operator[] on the map inserts empty entries while looping, but each one is overwritten whenever a picture is drawn.

write_icons sits in this file too. For each size in kIconSizes it creates a folder named after the size, with an apps folder inside, and saves render_icon(size) as zarnith.png in it. Each size is rendered on its own rather than scaled. The command line tool needs a --repair option and an --icons option wired to these functions, and the build probably has to call --repair. That code still needs a look.

Tests should check that a full write leaves exactly the pictures plus the list file. A repair after deleting or corrupting one picture should restore bytes identical to the original and leave every other file byte-for-byte unchanged. The icons should be written at each size with a clear corner pixel and an opaque centre pixel.